Several source files, including the one that reads and writes form translations (GetComponentText, SetComponentText, TranslateForm, WriteFormTranslation), do not follow the project's formatting rules. Some lines run well past the agreed width, and short functions sit on a single line where the rest of the code gives them a body block. This makes side-by-side review and diffs harder to read, and a formatting check would flag these files. Bring them in line with the project style without changing behaviour: translations must load and export exactly as they do now.

Today this file has a few long one-liners. IsComponent is a whole function on one line. GetComponentText and SetComponentText each open with an `if (C->metaObject()->indexOfProperty(...) >= 0) return ...` on a single long line. The QAction branch of the Hint lookup packs a ternary onto one line. The static Properties list holds Text, Caption and Hint on one line. TranslateForm reads the form caption and each component value with long `Ini.ReadString` calls. WriteFormTranslation builds its export line with a two-line ternary whose `:` is aligned under the `?`. None of this is wrong in behaviour; it simply exceeds the line width and the short-function layout the rest of the code base is meant to follow.

The cause is plain: this code does not yet follow the current width and short-function rules. The same pattern shows up in the status bar, the menu setup and the settings code. There, one-line helpers such as TStatusBar::PanelText, WithSlash and SettingsFileName, and long MakeAction calls, also need the same treatment. So this is a project-wide formatting pass, not a fix local to the translation code.

I will let the formatter rewrap the files rather than restructure anything by hand. I could shorten the offending lines some other way, for example by pulling `Name.constData()` into a local, adding a helper for the `objectName() + '.' + P` key, or hoisting the Hint ternary into a named variable. But each of those touches logic and makes the pass harder to review as "no behaviour change". Pure rewrapping keeps every expression token-for-token identical. One-statement `if` bodies that already fit, such as the QWidget Hint case and `if (!Has) continue;`, stay on one line. Only the ones that overflow get their statement moved to the next line. IsComponent gets an ordinary body block. The WriteFormTranslation ternary breaks before `?` and `:` so both alternatives line up.

The details to watch are the ones a careless edit could disturb. The export line must still pad keys shorter than 44 characters with leftJustified(44) followed by "= ", and use " = " for longer keys. The Hint getter for actions must still return an empty string when the tooltip equals the text with '&' stripped. TranslateForm must keep its early returns when there is no form or the section is missing. It must keep reading `objectName() + ".Caption"` for the window title and skip empty values. The Properties order (Text, Caption, Hint) matters because it decides the order of exported lines, so the list is only wrapped and not reordered.

Beyond this file, the other files need the same pass for consistency. The formatter configuration probably needs a look to confirm it encodes the width and the no-short-functions rule, so that future runs are stable and do not flip these lines back. Nothing in the public interface changes, so no callers need touching.

For tests, the language tests are the right guard. They should pass unchanged. GetMsg should find the language file regardless of case and fall back to a warning box when the file is missing. CP1252 files should still decode. TranslateForm should apply Caption, Text and Hint by section while ignoring empty values. The export layout should still put '=' at index 44 and emit the section header and trailing blank line. A clean run of the formatter check over the touched files confirms the style side.